The process-launching code for tasks sets up every child by hand: signal dispositions reset to default, an empty signal mask, a process group of its own, standard output redirected onto the task's pipe, and every other inherited descriptor closed. All of that is written privately inside the task launcher, so any other place in the agent that starts a child probably has to copy it or do without. I want that clean-start behaviour to be shared, so every child gets the same guarantees. Task behaviour must not change: output capture, end-of-file on the pipe, group kill on the time limit, and failure reporting.

Today Task::launch builds an argv from the launch path plus arguments and calls posix_spawn itself, passing environ. Two RAII wrappers, SpawnFileActions and SpawnAttributes, own the posix_spawn structures. prepareAttributes resets every signal to default, clears the mask, puts the child in process group 0 (its own, numbered by its pid), and sets the matching flags. prepareFileActions dups the pipe's write end onto STDOUT_FILENO when there is one, then closes every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np. None of this is specific to Task. It is the general recipe for starting a child that inherits nothing odd from the agent.

I will move that recipe behind one platform call, spawnCleanChild, declared in Platform/CleanSpawn.h. It takes the executable path, the full word list including argv[0], and a list of ChildDescriptor pairs saying which parent descriptor lands on which child slot. It returns std::optional<pid_t>. A list of descriptor pairs is the right shape, not a Pipe pointer. A Pipe pointer would tie the platform layer to Task's pipe type, and pairs also cover future callers that want stderr or stdin mapped. Keeping the posix_spawn structures and their wrappers inside the helper means callers never touch them, and the extern environ declaration leaves this file with them.

In Task::launch, the descriptor list gets one entry, {stdout_->writeFd(), STDOUT_FILENO}, only when stdout_ exists and its write end is non-negative. That matches the old condition exactly. With no pipe, the list is empty and the child keeps whatever stdout the helper leaves it, as before. The write end is still closed right after the call, success or not, so the reader sees end of file. On failure the code still marks exited_ and returns false, and on success pid_ comes from the optional. The deadline and pidfd logic after that stays as it is.

The process group matters most here. The time limit kills the whole group, so the helper has to keep the setpgroup-to-zero behaviour and the caller has to rely on it. I am adding a comment at the call site, because the reason no longer sits next to the code that does it. The helper must also keep resetting signal defaults and the mask. The agent ignores or blocks some signals, and a script inheriting that could refuse to die. addclosefrom_np is not on every platform, so the helper's build needs the same care the old code had. One edge case is a write end that already equals STDOUT_FILENO. A same-descriptor dup2 action behaves subtly differently across systems, so the helper probably should handle it deliberately, though it is unlikely in practice.

Beyond this file, I need the new header and its source, an entry in the build, and a look at whether spawn.h and signal.h are still needed here. Any other code that launches children should probably switch to the helper too, but each call site needs checking first.

Tests should pin down the behaviour, not the mechanics. A launched child's pgid equals its pid. Its signal mask is empty and dispositions are default, even when the parent ignores SIGPIPE or blocks something. Its stdout arrives on the pipe and the reader gets end of file after exit. A descriptor opened without close-on-exec in the parent is not open in the child. A nonexistent launch path makes launch return false and leaves the task marked exited.